The copy plug-in describes its settings twice. The runtime instance has its own settings struct and reads the task file key by key. The settings dialog has a separate fields struct and reads and writes the same keys as string literals. The two already disagree: the dialog defaults keepExtension to true, while the runtime struct defaults it to false. The instance also carries its own copy of the error-text, section and "called by multi" bookkeeping. I want one definition of the copy settings, their keys and their defaults, used by both the runtime and the dialog, so they cannot drift apart again.

Today CopyInstance's header declares a CopySettings struct. loadConfiguration fills four of its fields directly through os::getProfileInt and os::getProfileString with literal keys. CCopySettingsDlg keeps a CopyDialogFields struct with its own defaults and its own literal keys, in both the constructor and accept(). The dialog reads deletedir and domove only when deletefile is set. tellHostNotToWatchTarget uses bare "DO_NOT_MONITOR…" strings. Because nothing ties these together, the keepExtension default already differs between the two structs. The instance also keeps its own aboutText_, section_, task_, calledByMulti_ and a fixed errorText_ buffer, with setError (cutting at a UTF-8 boundary), fail and failedResult. That bookkeeping is probably the same in the other plug-ins.

I plan to move CopySettings into its own header, with named key constants and a single reader. The reader takes a settings-section abstraction, so the runtime (file path plus section) and the dialog's DialogSettings share it. The dialog then holds a CopySettings directly, so there is no second struct to translate. I prefer this to just syncing defaults by hand, because a second struct would drift again. The instance then derives from a shared plug-in instance base, which carries the error and section state, and its constructor passes "Not Set Yet!" as the initial section. Call sites use startLoad instead of resetting fields by hand. The DO_NOT_MONITOR keys become constants from PluginContract.

Edge cases need care. The dialog now reads deleteDirectory and move unconditionally and relies on deleteSourceChanged() to clear them, so I need to confirm that it does. The single set of defaults decides keepExtension for both sides, and I need to choose that value deliberately. Tests should pin down that both the runtime and the dialog read identical values from the same section, including the defaults for missing keys. They should also check that error text is still cut without splitting a UTF-8 sequence, and that failure returns kPluginFailed only when the plug-in is called by multi.